The standard-window tests assume the default skin opens in the standard mode. The skin actually starts in the algebraic mode, and the window only showed the standard screen because no algebraic screen existed. Now that the algebraic screen is coming, these tests would run against the wrong screen. Each test still needs to drive the standard screen and check its LCD and status row, with both decimal separators.

Today the fixture's Start copies the default skin into a scratch directory, builds a TCalc and calls FormActivate when the calculator started. The test that builds its calculator by hand activates it the same way. That test then asserts that CurrentScreen is Screen(scStd). Its comment gives the reason: the skin asks for the algebraic mode, and with no such screen the window falls back to the standard one. Once the algebraic screen exists, that fallback stops happening, and typing would reach the algebraic screen instead.

I could change the skin's starting mode, but the tests copy the real default skin and shouldn't bend product defaults. I could also rewrite the tests for the algebraic screen, but they exist to test the standard one. So I'll switch modes explicitly through Dispatcher().SetMode(mdStandard) in Start. I'll do it after FormActivate, so activation can't put the skin's mode back, and only when Started() is true. The hand-built test doesn't go through Start, so it needs its own SetMode call. It passes 5, which is probably mdStandard's value; that still needs checking, and the named constant would read better. I also need to confirm that SetMode really changes the current screen. The tests should then pin down that CurrentScreen equals Screen(scStd), that the status row names the standard mode, and that typed input reaches the LCD for both the point and comma separators.